Replacing an output file that another program still has open fails on systems without POSIX-style rename: Windows before 10, Wine, FAT volumes and some network shares. SubstituiArquivo retries and then reports "in use", and the new file is never written into place. The replacement should succeed whenever the open reader shares deletion. The target name must never be left without a file, even if the replacement fails partway.

Today SubstituiArquivo first tries RenomeiaComoPosix. It then tries MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the error is one that CodigoEmUso treats as "in use", it sleeps 100 ms and retries up to Tentativas times before returning ErroWindows. Where the POSIX-semantics rename is unsupported, a reader keeps that path failing on every try. But if the reader opened the file with delete sharing, Windows still lets the existing file be renamed. So I can move the old file aside to a per-process name built from the target plus GetCurrentProcessId and a ".anterior.tmp" suffix. Then I move the new file into the freed name and call DeleteFileW on the aside copy. The delete takes effect once the last handle closes. I prefer this to more retries, because retrying cannot help while a reader holds the file for a long time.

The ordering keeps the name filled. If the first move fails, nothing has changed, and I fall through to the existing retry loop. If the second move fails, I move the old file back. I capture GetLastError before the restore and set it again afterwards, so the caller sees the real cause and not the restore's result. I only try this after an in-use code, so other errors are reported unchanged. The aside file may linger if DeleteFileW cannot mark it for deletion; that leftover probably needs a look. A test should open the target with FILE_SHARE_DELETE, replace it, and then check three things: the reader still sees the old contents, the target now has the new contents, and no aside file remains after the reader closes.